Several input-reader test files each carry an identical private copy of the helper that lists the names of the kept variants, and the dosage tests also keep their own sample-ID helper. This duplication should go, with one shared definition that every reader test uses.

Right now this VCF test file defines a local `names(const cIO&)` in its anonymous namespace. It walks `C.Xa_vrt` and collects each `X.name`. The plink and dosage tests define the same function word for word, and the dosage tests also define an `iids` helper that walks `Xa_sample`. These copies can drift apart, and any new reader test would likely add yet another one. The shared memory-reader unit already holds helpers such as `makeMemReader` and `ReaderMaker`. It is the natural place for `iids` and `names`, declared in `support/mem_reader.h` next to the memory-reader helpers and defined in the `testutil` namespace.

In this file, the work is to delete the local `names`, include `support/mem_reader.h`, and add `using testutil::names;` so existing call sites compile without edits. The shared version must keep the same behaviour: kept variants only, in data order. Then the existing VCF assertions on variant order stay valid as they are. If those tests still pass after the switch, that shows the shared helper is correct.